When the player erases a menu digit, the data line loses its last byte, not its last character. If that line ends in an accented letter from a report, the letter is cut in half and the line shows broken text. Erasing should always remove one whole character.

EraseMenuDigit pops the last digit from CellMenuInput. It then takes the TBDatos text and calls pop_back on it when it is not empty. That text is a UTF-8 std::string, so pop_back drops one byte. If the line ends in something like "posició", the ó loses its trailing byte and a malformed sequence is left behind. A plain byte pop is the simple choice, but it is wrong for any multi-byte character. So I want to shrink the string by the byte size of its final character. I'll use LastChar from model/Text.hpp and resize by data.size() minus that size. For an empty string LastChar should probably give an empty view, which keeps the old guard behaviour, but I should check that.

Line ends are a related edge case. If the line ends in "\r\n", erasing now leaves a lone '\r'. The display side should treat that '\r' as a line break, so it probably needs its own small fix. The test should set TBDatos to "posición", press backspace, and expect "posició", not a string with a dangling byte. A broader random-key window test would also help catch other odd erase sequences.